The flood-check test helpers and the tests around them no longer match the project's usual formatting. Some lines run past the column limit. Switch cases pack several statements onto one line. A chained ternary sits on a single long line. Trailing comments are aligned by hand with inconsistent padding. This makes the files awkward to read and review, and any later formatter pass will bury real edits in whitespace noise. I want these test sources brought in line with the project's standard formatting, with no change at all to what the tests generate or check.

In this helper file, `infoEntry` builds a `brisel_message_entry` for a given protocol. Its switch puts each case on one line: `kFloodTCP` sets `EVT_TCP` and tcp_flags 0x10, `kFloodSYN` sets `EVT_TCP` and `TCP_FLAG_SYN`, `kFloodUDP` sets `EVT_UDP`, and the default sets `EVT_ICMP` and stores the port in `src_port.low`. The stream generator picks a protocol with a three-level ternary on `p` (below 35, 55 and 78), picks a port by another ternary, and then calls `infoEntry` on a line long enough to cross the limit. The comments in `StreamShape` are padded one column wider than the formatter would align them, and those in `Step` four columns wider.

None of this is a bug. The file simply drifted from the formatter's output. The other test sources that change alongside it show the same pattern: long `emplace` and `check` calls, a one-line `struct Row` declaration, wrapped `driverctl` argument lists, and a blank line separating the Qt include from the standard headers. The cleanest fix is to run the project's formatter over these files and accept what it produces. Hand-tuning each spot would only produce another style that the next formatter run undoes.

I keep the edit purely mechanical. The switch keeps exactly the same statements and the same `break`s, just one per line. The chained ternary keeps its thresholds and their order and is only broken so that each condition lines up. The port ternary and the `infoEntry` call are wrapped, not rewritten. I could have turned the ternary into an if-chain or pulled the port choice into a helper, but that would mix a refactor into a whitespace change and make it harder to confirm that nothing moved.

A few points need care. Every `rng_()` call must stay in the same order and under the same conditions, because each stream derives from its seed. In particular, the port ternary only draws from the generator on the branch it takes, so reordering or hoisting anything there would alter the generated streams and the expected counts. The comment texts stay word for word; only their padding changes. In the integration test, dropping the blank line after `<QtCore/QObject>` probably lets the formatter treat the Qt and standard includes as one sorted block. I should check that this leaves their order as it is, since include order can occasionally matter. Other test files in the same directory probably need the same pass so that the whole suite is consistent, and that still needs a look.

No new test is needed, since behaviour must not change. The existing ones are the pin: the generator-driven comparisons between the scalar and vector histories, the expected alert positions (30 and 60 against 30 and 61 for scans, 120 and 240 against 120 and 241 for floods), and the integration scan test should all pass exactly as before. Running the formatter in check mode over these files afterwards should report nothing left to change.